User-defined custom places can name any registry key to have its values deleted. Today nothing stops one from targeting a hive root, a key directly under a root, or a key Windows depends on. Custom registry items should be refused for such keys, the same way imported keys already are, so a typo cannot wipe critical values.

Right now TDeleteValuesObject::Execute takes the privilege, opens the registry and deletes or backs up values under Key and Subkey. It does this for any item, including custom ones the user typed in. Imported winapp2 keys already go through refusal rules, and custom folders are about to get their own check. Custom registry places have no such check. I'll reuse RegistryKeyRefusal from the winapp2 code instead of writing a second set of rules, so both paths agree on roots, HKEY_USERS, system hives, WOW6432Node being read as Software, and keys directly under a root.

The check runs only when IsCustomItem(ItemNode) is true, so built-in database items keep their present behaviour. It runs before the privilege scope and before the registry is opened. Key and Subkey are joined with a backslash, and a refusal throws ERegistryException with the key and the reason. I still need to look at the case of an empty Subkey: the joined key then ends in a trailing backslash, and I should confirm that ParseRegKey accepts it. Tests should check that "HKCU\Software" and "HKLM" are refused for custom items while "HKCU\Software\Vendor" is allowed, and that built-in items are not affected.